When ParallelFor waits for its remaining tasks and those tasks are running on other threads, the waiting thread goes straight to sleep on the pool's condition variable. Those tasks are often small, such as rendering bands, so the thread is put to sleep and woken again almost at once. That costs latency on every parallel call. The waiting caller should pick up a finished job or newly queued work quickly without a full block/wake cycle, while still blocking properly when the wait really is long.

Today the loop in ParallelFor runs any task PickJob hands it. When there is none, it calls wake_.wait(lock) at once. wake_ is notified when a job with more than one task is queued and when a job's unfinished count reaches zero in RunOneTask. Nothing but the condition variable tells a waiter that something happened. So a thread cannot check cheaply whether to keep waiting without holding the mutex, and every short wait pays for a sleep and a wakeup.

I'll put both notifications behind one helper, Notify(), which bumps an atomic events_ counter with release ordering and then calls notify_all, still under the lock. In the wait path I read events_ while I still hold the lock, unlock, and spin with the shared SpinWhile from brief_spin.h until the counter moves. Then I relock and only call wake_.wait if the counter still equals the value I saw. Because Notify runs under the mutex, a notification can't slip in between my recheck and the wait, so no wakeup is lost. If the counter moved, I loop back to the unfinished check and PickJob.

I'm not spinning on job.unfinished directly because the waiter also has to notice new deeper work queued by other threads, and a single event counter covers both cases. The header needs <atomic> and <cstdint> and the new member. The five-fold band waiter gets the same treatment with its own bandsEnded_ counter, bumped on the success path and the failure path alike. A test should run nested ParallelFor calls and a job whose tasks throw, and check that every call returns, that errors are rethrown, and that nothing hangs when tasks finish just as a waiter is about to block.